Public struct fields across the codebase use lowercase names, such as OptionWalker::Item's code and value, Invocation's args and out, and Flag's name and required. That clashes with the PascalCase convention used for public members elsewhere. Rename these public data members to PascalCase so the naming is consistent for callers and readers.

SplitSubOptions walks an option area with wire::OptionWalker. For each Item, it compares item->code with the wanted code. On a match it decodes item->value. Otherwise it copies the code and value bytes into rest. Nothing here is broken. The issue is that Item's members are lowercase, while the project is moving public aggregate fields to PascalCase, as with Flag (Name, Required, Changed) and Invocation (Args, Out). Renaming Item to Code and Value breaks every reader of those fields, so each call site has to follow: this function, ReadOptions, CheckRelayMessages, InnermostMessage, and probably other OptionWalker users that still need a look.

I am keeping this a pure rename rather than adding accessors or aliases. Item is a plain aggregate, and a second spelling would split the convention again. Behaviour must stay identical: the matching, the decode failure path, the copy into rest, and the walk.Failure() check all stay as they are. The existing tests for option splitting and reading should pass unchanged, because a compile-only rename cannot shift semantics.